An export that writes a file, or a set of split part files, can leave a mixed result if the run is killed while it puts the new files in place. Some parts may be new and others left over from the earlier run, or some may be missing. The next run then writes over that mixture. Each export's folder should always hold one complete set of files, old or new. After an interrupted run, the next run should first bring back the earlier complete set for that export before it writes anything, and note in the log that it did so.

The export writes to a temporary output and only puts it in place through `putInPlace` once everything is written. For a single file that is one commit. For a split export, `PartFiles::commit` puts several part files in place one after another. If the process dies partway through, the folder holds some new parts and some old ones. The empty-result path has a related step: it commits the empty file and then calls `PartFiles::removeParts(folder, stem, 0)` as a separate action, so a kill between those two leaves the empty file beside stale parts. Nothing on the next run notices any of this. `outputFolder()` just returns the folder name.

The fix belongs at the point where each export asks for its folder. A new `FileSet` helper, `restoreFileSet(folder, stem)`, probably records what it is about to replace and can undo a half-finished replacement. Every path that opens output should go through it: the single file in `writeFile`, the parts in `writeParts`, and the empty file. So I am adding `preparedFolder()`, which calls the restore for this stem and appends a log line naming `command_.fileName()` when something was restored. The plain `outputFolder()` stays for uses that only need the path.

For the empty result, the separate removal of old parts no longer fits. Removing them outside the set's record would again be a step a kill could interrupt. The commit becomes just `output->commit()`. I still need to confirm that the file-set machinery behind `ExportOutput` or `PartFiles` now takes the earlier parts away as part of the same set, so no stale parts remain beside an empty file. In `writeParts` I am calling `parts->finish()` before `putInPlace`. That way the last part is fully on disk before the in-place step starts, and the replacement phase only moves finished files. This keeps the window a kill can hit small and recoverable.

Tests should kill or simulate failure partway through committing a split set, then run again. They should check that the folder holds exactly the earlier complete set before the new write and that the log mentions the restore. A clean folder should produce no restore message. An empty result replacing a split set should leave only the empty file. A failed query should still leave earlier files untouched.